Packing input into the output buffer is slower than it needs to be. For each block, the output is first grown to its worst-case size, which zero-fills about four bytes per input byte, and then most of that space is cut away again. Compression should stop paying for that zeroing while producing exactly the same packed bytes.

Today BitPacker::pack handles the input in blocks of 16384 bytes. For each block it resizes `out` by 4 * (n + 1) bytes, because each input byte can close at most one word. It writes words through a raw pointer and then shrinks `out` back to where that pointer stopped. The resize value-initializes all of the new space, so every block zeroes four times its input size even though only a fraction of it is written. My plan is to gather the words in a fixed std::array on the stack, sized 4 * (block + 1), and append only the written span with `out.insert`. That touches each output byte once. I am lowering the block to 4096 so the array stays about 16 KiB rather than 64 KiB on the stack. The carried `word_`, `fill_` and `packed_` state must keep working across block boundaries exactly as before.

An append per block could still reallocate `out` several times. So the caller in compressTextToFile should return the bit estimate from planCodes and reserve the header size plus 4 * (estimate / 31 + 2) bytes up front. The early `ok` exit path also needs a check: words written before a failure should still be appended. A test should pin down identical output for inputs that are empty, smaller than a block, exactly one block, and spanning several blocks, plus the behaviour when packing is split across several pack calls.